Nothing checks what the program tells the user about a deep-sky object when it is found by search or clicked on the chart. The Andromeda Galaxy, M 31, is a good known case. Its report should give the common name with the designation, the kind and constellation, all designations, the published apparent size and magnitude, and the declination. A regression in this information would otherwise go unnoticed.

The deep-sky chart tests check only that known objects sit at their pixels with the right symbols, and that a pick yields a ShowStarInfo action carrying the catalogue index. The text the user then reads is never checked. In the main window, picker_.deepSkyInfo builds that text from BuildFoundReport by joining the title and the lines with newlines. That handler probably also needs to catch exceptions and return e.what(), because the press handler must let nothing through.

I will write a test that builds an ObjectIndex from SharedCatalogs(), looks up "M 31", calls BuildFoundReport with Chemnitz() as the observer, and joins the title and lines the same way the window does. This exercises the real search path instead of a mock. The test should look for substrings rather than compare the whole text, since altitude and time-dependent lines vary with the observer. Number formatting depends on locale, so I pin English/United States with PinnedLocale so that "3.44" keeps its decimal point. The expected strings include prime and degree characters, so I convert them with QString::fromUtf8. On a failure the test should print the full text, so it is clear what actually came out. It needs the object_index and found_object headers and QLocale.